The Fleet and ID fields in the identity rows are plain text boxes with no arrows. The delay row below them spins. Users should be able to step Fleet and ID with Up/Down too, with wrap-around at the ends. The two frame records should stay in sync when the value steps.

Today the `identity` wrapper in the feature rows only wraps `commit` so that any identity change calls `regenerateZendralRecords` on the image. The row kind stays whatever the caller set, so Fleet and ID behave as plain edits and don't respond to arrow keys. The delay row already spins. I'll set `r.kind = RowKind::EditSpin` inside `identity`, so both identity rows pick up the spin behaviour in one place and I don't have to tag each row separately. Spin steps should go through the same wrapped commit, so the records should still regenerate, but I need to confirm that the spin path really calls `commit`.

The test should pin the wrap edge. In the existing editor test, ID field "1175" has just been typed to 4999 (word 0x0344 becomes 4000). I'll focus it and press Up. The expectation is that it wraps to 1000, word 0x0344 reads 1, the text shows "1000", and byte 0x0340+0x16+10 holds 0x10, i.e. ID 1 in the high nibble. That byte is how the test proves the records followed the step.